The model-instance fuzz target has a rich seed in its corpus. It has bones, morphs, a part hung on a bone, and every event kind. Nothing checks that this seed still loads and animates cleanly. If the seed breaks silently, the fuzzer starts from an input that dies early or never moves, and coverage quietly drops. I want a regular unit test that loads the seed, runs it, and confirms it really exercises events and sounds.

The instance tests currently build their data in code and drive headless instances through the recording host. None of them touch the fuzz corpus. The seed file can drift out of step with the loader, for example after a format change. When that happens the fuzzer keeps running but explores much less, and no test notices. The simplest guard is a new test in the same Instances fixture. It reads the seed's bytes from the source tree using TALVERIN_SOURCE_DIR and opens them as a memory stream with mw::openMemory. It then loads an L3DObjectData, pushes a new L3DObjectInstance onto the fixture's instances list so it is torn down like the others, and creates it against the fixture's host. The test plays the first anim in the data, passing 1 as SetAnim's second argument (the existing tests pass 0), and forwards 60 frames. Reading the real file is better than re-encoding its contents in the test, because the point is to check the exact bytes the fuzzer starts from.

The test should fail fast with ASSERT_TRUE if the file cannot be opened. Beyond not crashing, it should pin down that the seed really does something. The instance should own exactly 6 events, resident events should be non-empty, and the host should have recorded at least one sound. I need std::ifstream and std::istreambuf_iterator, so the file needs <fstream> and <iterator>. The build may also need to define TALVERIN_SOURCE_DIR for this test target, which still needs a look.